The trials ledger records term counts, matrices and control runs. It has no way to record a run of the word-pair experiment. We run that experiment on single pairs of words and on lists of pairs, and none of it leaves a trace in the hash-chained record that is meant to hold every test we tried. We need each experiment run to go into the ledger as its own kind of line. The line should carry what is needed to judge and reproduce it: the formula used for D(w), the list's hash, and the permutation count and seed. Older lines must still read.

Today the header declares four kinds in TrialKind: Termino, Matriz and Control, plus Reparacion for a torn tail moved out of the ledger. LedgerEntry carries the common fields and then a set of optional ones that only some kinds fill: pCharged, hits, matrix, control, controlRuns and seed. The file's comment describes every JSON field a line may have. A new kind of trial needs three things: a name in the enum, the fields only it fills, and a description in that comment. Otherwise the format document stops describing what the reader accepts.

I add Experimento before Reparacion in the enum. I keep Reparacion last because it is the odd one out: the only kind that is not a test. trialKindName's comment gains "experimento". In the reader/writer file, the kKinds table and the switch in trialKindName must list it too. If either is missed, a line written with the new kind will not parse back.

I considered reusing existing fields instead of adding new ones. I could have packed the D formula into "statistic", or the list's hash into "terms". That would mix meanings in fields that other kinds read plainly. I prefer three new optionals: dFormula, listSha256 and permutations. Each stays absent unless an experiment sets it, so old lines read unchanged. I do reuse seed, because the permutation test's seed plays the same role as a control run's seed: with R it makes the run again. The field comments say so, and the JSON comment for "seed" gains the experiment case. The reader must also learn the new field names in its Field enum and kFieldNames. The two have to stay in the same order, or fields would be read under the wrong names. read.digest should check list_sha256 the same way it checks strand_sha256.

The comment must also say how an experiment fills the common fields. A pair's terms are its two words as the term entry writes them, which means transliteration for Hebrew. A list has no terms. The rest is fixed: direction "Completa" and d_min 2, because ELSs are taken both ways from skip 2. max_distance is the largest D(w) of the words, and transformation is "Normal".

A pair's statistic is "c", with value and p both the corrected distance, null when it is undefined. A list's statistic is "P_min", the least defined of P1..P4. Its p is charged for the choice among four: 4 times the least rank/(R+1) when permutations ran, otherwise 4 times the least P, capped at 1. The helper least() has to skip NaNs and return NaN only when all four are undefined. That edge case matters, because NaN then has to be written as null and read back as null rather than rejected.

Tests should pin down a few things. A pair entry and a list entry, with and without permutations, should round-trip through append and read with every new field intact, and the chain should stay valid. A ledger written before this change should still read. kindName should give "experimento". The list p should come out at min(1, 4·least), and should use the ranks when permutations are present. A list where P1..P4 are all NaN should produce null value and p.